The BrindleHost sources use a mixed brace and comment style. Class and struct braces sit on the same line, and access labels are indented by one space. Trailing comments are spaced inconsistently. This X11Canvas header and the other host sources should follow one house style, so that reviews stay focused on real changes and not on whitespace.

Right now the X11Canvas header opens the class and the inline Contains function with the brace on the same line. It indents public and private by one space and ends the namespace with two spaces before the comment. I want class and function braces on their own lines, access specifiers flush with the class keyword, and a single space before trailing comments such as the namespace closer. The other headers and sources in the host get the same treatment. That covers key mapping, the backend interface, the pixel conversion, the X11 options and the alert code, where long parameter lists also reflow to a wider line limit.

This is a pure formatting pass, so nothing should change in behaviour. Constructor parameters, accessors and the colour constants stay exactly as they are. I'll apply the style everywhere at once, probably from a formatter configuration, rather than touching files by hand, so the result stays consistent. The check is simply that everything still compiles and existing tests pass unchanged.